Every window-level test repeats the same three settings lines (OSC listen port, net port, net video port set to 0) so that tests running side by side do not clash over ports. The copies drift, and their comments already read differently in different files. Tests should get their free-port setup from one shared place.

Right now each test that builds a MainWindow sets settings.oscListen, settings.netPort and settings.netVideo to 0 by hand. A 0 means "any free port", which lets tests run in parallel without fighting over the usual ports. The same triple turns up in many test files and fixtures. Most copies say "tests run side by side", but one says "other programs may hold the usual one". If a new port setting appears, every copy has to be found and updated, and a missed copy means flaky parallel runs.

I'll put a helper, test::onFreePorts(AppSettings&), into the test support folder and call it wherever the triple appears now. That includes fixture constructors and tests that go on to set style or scheme afterwards, so the call has to come first and leave the other fields alone. While I'm in those files, the ScriptedFileDialogs class that one test file defines locally should move into support as well, so other tests can share it. Nothing in the tests' behaviour should change. The existing window tests passing in parallel is enough to confirm it.